Several fixed-size dialogs (the net-color picker, the style dialog, the HTML page-layout dialog) each repeat the same window setup: title, the same window flags, fixed size, and in some of them a 13-pixel Arial font. The copies can drift apart. Make that setup consistent and defined in one place.

TNetCForm's constructor sets its title, builds a flag set (Qt::Dialog, MSWindowsFixedSizeDialogHint, system menu, close button, title hint), and calls setFixedSize(241, 287). TStyleDlg::BuildControls and THPanFrm's constructor do the same with their own titles and sizes. Both also build a 13-pixel Arial font inline. Any change to the flags would have to be repeated by hand in every dialog, so I'll move this into a shared helper in a new dialogs header. It takes the dialog, title, width and height. A separate function returns the dialog font.

I'm keeping the font out of the setup helper because TNetCForm never set one, and it should keep its current look. So only the two dialogs that set the font today call setFont(DialogFont()). A quick check should confirm that each dialog keeps its exact title, size and flags, and that the net-color form's font is unchanged. Other dialogs probably repeat the same pattern and need a look.